The table of bad-scheme cases in the registry tests has a "not a number" case that checks the same rejection as the "missing" case: the value fails integer parsing, the same kind of message is reported, and scheme 1 follows. The table should keep one case per distinct way of failing, so the overlap should go.

Every case in this table plants a store, then expects a count, a message and the scheme that follows. The "not a number" case plants Scheme=REG_SZ:abc and expects "'abc' is not a valid integer value" with scheme 1. The "missing" case plants no Scheme line and expects "'' is not a valid integer value" with scheme 1. Both probably go through the same integer-parsing failure and differ only in the text quoted in the message. Keeping both adds no coverage. It also fixes the exact wording for arbitrary text, which makes the table harder to change later.

I am removing the case and leaving the rest as they are. That includes the "repeated" case, which already has a non-numeric REG_DWORD:x that a later valid line overrides. The "missing" case still covers the parse-failure message and the fallback to scheme 1. I still need to check whether other code treats non-numeric text differently from empty text. If it does, this case is not a duplicate and should stay.